Editing the demo's content means restarting the program to see the result. That is slow when tuning a world, its templates or meshes against the music. While the show plays, and never while capturing, saved changes to cached files should be picked up. The world should be rebuilt from disk and should resume at the show time it had reached. Separately, when the options ask for stats, the run should show a frame-statistics overlay and print a stats line once a second. Captured frames must stay free of the overlay.

Today the Ombrel header offers rebuildWorld, which deletes every entity and rebuilds the world from its file "as it stood when loaded". That means the cached world resource is reused, and edits on disk never reach the running show. loadWorld is private and only run from init and rebuildWorld. Nothing watches files, and nothing reports frame timing. I'll add a reloadWorld that tears down the entities and releases the world. It then evicts the cached world, template, obj and mtl entries, which nothing points into once the entities are gone, and calls rebuildWorld. Finally it seeks the Transport back to the show time it saved before the teardown. Shaders and textures are not evicted, because they can reload in place through the resource manager's reload.

Watching goes through a LiveReload object built in watchFiles. It takes a FileWatcher clock that defaults to the wall clock, so tests can inject time. The first poll only records the current files. init calls watchFiles only when there is no capture, because a capture must repeat exactly. update polls it at the start of each frame and reloads when something changed. I forward-declare LiveReload and FrameStats and hold them in unique_ptrs. I still need to check that the destructor is defined where those types are complete.

Stats are created only when options.stats is set. renderFrame receives the stats pointer. showStats runs after the capture has taken its picture, so the overlay never lands in a recorded frame. showSeconds reads the script's music time and returns 0 without a script. Tests should pin down that a changed world file reloads at the same show time, and that capturing never installs a watcher.